When the CI_TEST environment variable is set, snapshot downloads still send the snapshot identification headers to the hub. Under CI, the file-listing request should carry neither "Snapshot" nor "snapshot-identifier". The per-file request should still send "cached_model_revision" with the locally cached revision. This keeps CI traffic from being counted as real snapshot downloads.

snapshot_download probably always attaches "Snapshot" and "snapshot-identifier" to the listing request ending in "/repo/files", and "snapshot-identifier" to per-file requests ending in "/repo". It probably also sends "cached_model_revision" when a cached revision exists. Nothing checks CI_TEST today, so CI runs look like user downloads. I want the check where the request headers are built, because then both call sites follow it. It should remove only the snapshot headers. "cached_model_revision" still matters for revision resolution, so it stays. I need to find where the headers are assembled and confirm "cached_model_revision" is added separately from the snapshot ones.

The test sets CI_TEST and downloads once so that "v1.0.0" is cached. It then deletes README.md so the second run has to fetch a file, clears the recorded requests, and downloads again. It expects exactly one listing request with no snapshot headers. It expects exactly one file request that carries "cached_model_revision" equal to "v1.0.0" and no "snapshot-identifier". qunsetenv runs before the assertions, so a failing ASSERT cannot leave the variable set for other tests.